When a file's row in the file list is expanded, its nested tables make the first column wider than the list, and a horizontal scroll bar appears, which is expected. The problem comes after that row goes away. Closing the file, closing all files, or folding the row by hand should give the column back to the list's own width. Today the horizontal scroll bar stays behind under rows that fit.

In CReportViewEx::OnRowExpanded, when no row is expanded any more, the code sets m_autoSize and turns stretchLastSection back on. Header stretching only adds width to fill empty space. It does not shrink a section that is already wider than the viewport. So the first column keeps the large width it got while the tables were open, and the view keeps a nonzero horizontal scroll range. The fix is to set column 0 to the viewport width, bounded below by the header's minimumSectionSize, before re-enabling stretch, so stretching starts from a width that fits. I'd rather not resize to contents here, because the goal is the list's width and not the text's width. The lower bound covers a very small or not-yet-laid-out viewport.

The existing test only checks stretchLastSection, which passes even with the bug. I'll extend it to assert the scroll bar maximum is above zero while the row is open, which proves the setup really overflows. Then it should assert the maximum is zero after CloseFile and after OnCloseAllFiles. The test also needs a case where the user adds a file, expands it and collapses it by hand, since that path probably reaches the same handler. The scroll range updates through layout, so each check needs QCoreApplication::processEvents first, and the test needs to include QScrollBar.